When a revision 0 or 1 SEG-Y file has a last trace cut short, cleaning overwrites binary header bytes 3513–3520 with the number of traces read, as if they held a revision 2 trace count. In those revisions the bytes are unassigned. They should reach the cleaned file as stored, in either byte order, so that data the standard does not define is not altered.

In CleaningRun::FileJob::SecondPass, when `trailing > 0` and `bin.TraceCount != 0`, the code sets `bin.TraceCount` to the traces read. That is correct for a revision 2 header, where bytes 3513–3520 state the traces written. But the check never looks at the file's revision. A revision 0 or 1 file with nonzero bytes there gets them replaced. The input already records its layout as `in->binaryLayout`, so I will skip the rewrite when it is `segy::BinaryLayout::Rev1`. I am assuming that layout value covers both revision 0 and revision 1 files, which I still need to confirm. Keying on the layout is better than keying on the revision number in the header, because the layout is what decides how these bytes are interpreted and written back.

For the test, I will build a revision 1 IBM-float spike line with TraceCount set to a distinctive pattern. Then I cut 10 bytes off the end, clean the file, and expect 4 traces read. Bytes 3513–3520 in the output must equal the stored bytes when the file is big-endian. For little-endian they must come back with each 16-bit pair swapped. That is probably how the rest of a revision 0/1 header is reversed, and I need to check it against the output writer. The test covers both byte orders.